Searching back through the scroll-back for a piece of text is slow once the history grows long, because it works one line at a time. It should get faster while returning exactly the same line as it does today.

Today ScrollBackFindOlder takes the lock and walks back one line at a time. For each line it copies the text through a 256-entry upper-case table into a stack buffer of SCROLL_LINE_COLS bytes and calls memmem on it. That setup cost is paid for every line, and the copy is a table lookup the compiler probably cannot batch. Lines already sit back to back in each Block, with offsets marking where they start. So I can upper-case everything from the first wanted line to `last` in one go, using a branch-free arithmetic form the compiler can vectorise, and run memmem over that whole run. For each hit I find its line with upper_bound on the offsets. A hit only counts if it ends inside that line. I keep the last valid hit, because memmem has no reverse form and a later hit is never in an older line. Then I step back to the previous block.

Edge cases need explicit handling. A needle longer than SCROLL_LINE_COLS can never fit, so it returns -1 at once. An empty needle has to return the newest line in range, as the per-line search did. A text that only appears joined across two lines must not match. The tests should pin each of these down. They should also pin down a search that crosses block boundaries. About 9000 lines is probably more than one block, so a marker at index 0 has to be found from the top, and a hit near 4096 has to land on the right line index.